The grid code has several private copies of the same logic, and they can drift apart. The "|\" packed form of wide cell text (each UTF-16 unit stored as two bytes, high byte first) is encoded and decoded separately in the base grid's display-text path, in the hint handling, and in the wide cell read and write methods. Number extraction for float parsing and gradient cell backgrounds are also local one-offs. Each of these should have one shared implementation, so cells, hints and painting behave the same everywhere and later fixes are made in one place.

Today `TBaseGrid` keeps `UnpackCellWide` and `PackCellWide` in its anonymous namespace. A text that starts with a bar and a backslash is decoded by reading byte pairs from index 2, high byte first, and anything else goes through `StrToWide`. `ReadCellText` uses this pair when `OnGetDisplWideText` is set. `TProStringGrid::ReadWideCellText` has the same decode written out inline. `WriteWideCellText` and `DoGridHint` each build the encoding by hand. These are four copies of one format. If any copy changes on its own, say in how it treats a trailing odd byte or the prefix test, text written by one path stops reading back cleanly through another.

I am moving the pack and unpack pair into a shared grid core header and having every caller use it. The hint path keeps its `!WideHint.empty()` check, so an empty wide hint still leaves the 936 hint untouched. `WriteWideCellText` still writes through `SetCellTextRaw`, and it still always packs, even plain ASCII. The shared decoder has to keep the exact current rules. It needs the prefix test on the first two characters, the `I + 1 < size` loop bound that silently drops a dangling final byte, and the `StrToWide` fallback for unprefixed text. Otherwise stored cells read back differently than they do now.

`NumberPartOf` in the string grid file goes the same way. `ParseCellFloat` calls a shared extractor, and the existing checks for an empty result or a lone "-" stay in place. The extractor must keep what the local copy does now. It skips leading non-numeric characters and keeps one sign. It maps the first '.' or ',' to '.', and it accepts an 'e' or 'E' with an optional sign only after some output has been collected.

The gradient code is the riskier part. `FillGradient` and `DrawGridGradient` call `GdiGradientFill` directly. In the mirrored case they split the rectangle at its vertical midpoint and always fill both halves vertically, so the direction setting is ignored. The grid drawing module already has gradient routines, so I am using those rather than keeping a third variant. With no mirror colour I call `DrawGradientRect` with the brush colour, `ColorTo`, the horizontal flag and a value of 64, which is probably a step count. With a mirror colour I call `DrawGradientBackground`, passing the brush colour, `MirrorColorTo`, `MirrorColor` and `ColorTo`. I still need to confirm that routine's parameter order and what its boolean arguments do. If I get them wrong, the upper and lower halves could come out swapped, or a border could appear. A stepped fill may also differ from the smooth GDI fill by a pixel or two. I can accept that as long as the colours at each end and the split point stay correct.

The `ResolveCellColors` override is leaving `TProStringGrid`. It applied the fixed font and colour, the selection colours, per-cell `BrushColorTo`, word wrap and alignment. That logic now has to live elsewhere, probably in the base class, and I still need to check that the selection mirror colours and per-cell gradient direction still reach `DrawCell`.

Tests should cover several cases. A string packed and then unpacked must come back unchanged, including an empty string and units with the high byte set. Unprefixed text must decode through the codepage, and an odd trailing byte must be dropped. For numbers, "¥1,5kg", "-3e-2" and a lone "-" are good inputs. On the drawing side, a cell with `ColorTo` but no mirror should paint a gradient in the chosen direction. A mirrored cell should show the brush-to-`ColorTo` fill in its upper half and the mirror pair in its lower half.